The program has no persistent settings: the open and search shortcuts, the Ins-Ins shortcut toggle and whether it starts at login are not remembered between runs. I want the settings read from a per-user settings file and written back to it. Starting at login should follow whether the autostart entry exists. On first start, or when a value is missing, the defaults are saved, so a fresh install starts at login. A value of the wrong kind should fail with a message naming the value. Values this version does not know must survive a save.

This file currently handles only the database: LoadDatabase and ResetDatabaseForTesting. The header is gaining a settings struct with four fields and defaults: AutoRun true, OpenShortCut "Ctrl+`", SearchShortCut "Ctrl+Shift+`", UseInsInsShortCut true. It also declares DefaultSettings, LoadSettings and SaveSettings, which this file must implement using the new TSettingsStore and the Autostart helpers. Three values live in the store: two strings and an integer used as a boolean. AutoRun is not a stored value. It is the presence of the autostart entry, because what the OS actually does at login is the only truth that matters.

In LoadSettings I start from the defaults and open the store. For each value I check ValueExists before reading, and I track whether anything is missing. If Open fails, everything counts as missing. The tests show that an unusable file counts as no file, so that case lands here too. Autostart needs care. If the autostart folder is absent, the missing entry says nothing about what the user chose, so I keep the default and mark the settings incomplete rather than read it as false. When anything is incomplete I call SaveSettings. That creates the file and, on first start, the autostart entry. Type errors are not caught: ReadString and ReadInteger throw "Invalid data type for '<name>'" and that reaches the caller as documented.

SaveSettings calls Open first, ignoring its result, so that unknown values already in the file are kept when the store rewrites it. It then writes the three values. Finally it either writes the autostart entry with QCoreApplication::applicationFilePath() or deletes it. The header says the autostart command carries "/auto", so I still need to check that WriteEntry appends it. Tests should pin down that a fresh folder yields the defaults and creates the file and entry, that an existing file without the entry loads AutoRun as false, that a wrong-kind value throws, and that unknown values survive SaveSettings.